When the forgot-password dialog's look-up of the email address or its password-reset request fails because the service itself is failing, for example with a server error, the dialog tells the user "Unable to connect to" the site. That is misleading: the connection worked, and the user may start checking their network for nothing. The dialog should tell a failing service apart from an unreachable one and say that the site is failing at the moment and to try again later. A refusal should still report that the address does not match our records.

Today handleSendEmailClicked sees a request that was not taken in two places. One is when getIdFromEmail finds no user. The other is when resetPassword fails. Each place repeats the same two-way choice. If the matching refused flag, mLookupRefused or mResetRefused, is set, it shows the "does not match one in our records" text. Otherwise it shows "Unable to connect to %1" with the site domain. Every NoVerdict outcome lands in the second branch, so a 5xx answer from the service is reported as a missing connection. The sign-in widgets and the upload path are getting a separate "service failed" error, and this dialog should match them.

I'll fold the duplicated choice into one private helper that takes the refused flag and an HTTP status, and give it a third branch. When SignInVerdict::isServiceFailure says the status is a service failure, it shows SignInWeb::serviceFailedText with the capitalised site domain, under the "ForgotPasswordDialog" translation context. For the status, I'll add a member mLastHttpStatus, starting at 0. getIdFromEmail sets it from the new lookup.httpStatus field, and resetPassword sets it from request.httpStatus(). I'll pass the status in rather than read the process-wide SignInVerdict::serviceFailed() state. The dialog already keeps its own per-request refused flags, and the status of the request that just failed is more direct. I'm not certain this dialog records its verdicts into that shared state at all, so I need to check before relying on it.

The order of the checks matters. A refusal takes precedence, so a 4xx refusal is never shown as a service failure. A cancelled or aborted request probably has status 0, which should not count as a service failure and so still falls through to the connection text; I should confirm what isServiceFailure does with 0. Tests should cover a refused look-up, a look-up that gets a 5xx, a reset that gets a 5xx after a successful look-up, and a status of 0. Each one should get its own message.